During play, a move or wall button pressed while a move is still animating is simply lost, so quick players must wait out every slide. An optional mode, set under Game > 先行入力, should hold the latest such press and carry it out once the current move ends; off keeps the old behaviour. With Game > 戻せる回数 set to unlimited, undo should stay available after a fall. In an English run, the stage name plate should show the stage's translated name rather than the Japanese one from the stage file.

Right now `Slide` and `PlaceWall` return at once when `inputReady` is not 1. The `InputReadyAgain` guard in the move path restores `inputReady` when the move is over. So a button handler that runs while a slide, warp, fall or clear is being drawn finds `inputReady` off and drops the press. That is the game's own rule, and it should stay the default. With the option on, a press that arrives during that window needs to survive.

I will split the real work of `Slide` into a private `SlideOnce`. `Slide` keeps the `inputReady` check, and when the check fails it hands the press to `Keep`. When the check passes, it runs `SlideOnce` and then `PlayKept`. `PlaceWall` gets the same early branch. I will keep only the newest press, in an optional slot, rather than a queue. A later press replaces an earlier one, so a burst of taps during one long slide cannot turn into a chain of unintended moves. The kept press runs after `SlideOnce` has returned, because only then has the animation really ended and `inputReady` been restored. A timer would guess at the animation length instead. `PlayKept` loops, because a kept move can itself collect a newer press while it is drawn. `Slide` still returns the landing of its own move, not of a kept one, and the header comment has to say so.

The press should be kept only while a move is actually shown, not whenever `inputReady` is off, since dialogs or stage setup may also hold input. A `sliding_` flag covers this. It is set through a small RAII holder around the step loop and the landing switch. That way an exception in the animation, such as a save error rethrown from `StageCleared`, still clears the flag.

A kept press must not leak into a new play. On `kMissed` or `kCleared` I reset it after the landing is shown, and `StartStage` resets it too, which covers restarts. A kept wall goes back through `PlaceWall`. By then `sliding_` is false, so if input still is not ready the wall is lost rather than kept again. The store gains `undoDepth` and `typeAhead` rows under `Play`. The play screen copies them into the game before `ChooseStage` and before a confirmed restart, so a changed choice applies from the next play.

Undo depth is now configurable, so the direct reads of `undo.undoCount` become `UndoLeft()`. `StageMissed` currently always greys out undo. With unlimited history the falling move is still held, so it should enable undo exactly when `UndoLeft()` is above zero. For the name plate, `ShowStart` should first try `TableStageName` with `stageNames` when a table is set, and otherwise fall back to `StageName(line())`. `DrawStageName` takes the name in the stage file's own encoding, so a table name, which is probably UTF-8, gets wrapped in `ShiftJisText`. The stage list shares this logic through `ShownStageName`.

Tests should pin down the following. With the English table set, `StartStage` draws "Practice Stage" on the plate, and an unknown stage keeps its file name. For type-ahead: a press during a slide runs once the slide ends, only the newest of two survives, nothing is kept when the option is off, a miss, clear or restart discards the press, and `Slide` returns its own landing. Finally, undo stays enabled after a fall under unlimited depth and stays disabled under the default.